The AssetMoves test that checks a copy killed midway leaves only a part file (which the next copy removes) is flaky on a loaded machine. It kills the copying child from outside once the part file appears. A slow or busy machine can let the whole 32 MiB copy finish before the kill lands, or let the polling run out first. The test should always interrupt the copy partway through, however busy the machine is. It should also confirm that the child really died midway and did not just exit.

Right now the test forks a child that calls sorter::move_file on a 32 MiB source into shm. The parent polls shm up to 20000 times with 100 µs sleeps until any entry appears, then sends SIGKILL and reaps the child without looking at its status. This is a race. If the scheduler delays the parent, the child can write everything and rename the file to its real name before the kill arrives. Then the assertions about a lone ".part-" file fail. The poll can also give up with nothing seen. Other suites here are moving from fixed iteration counts to deadlines for the same loaded-machine reason. A longer poll would not help this test, though, because it is a race that waiting cannot close.

I'll have the child interrupt itself. Before the copy, it sets RLIMIT_FSIZE to 1 MiB for both soft and hard limits. The kernel then delivers SIGXFSZ on the first write past that size, and the default action kills the process. The point of death is deterministic and comes long before 32 MiB. The parent just calls waitpid, asserts WIFSIGNALED with WTERMSIG equal to SIGXFSZ, and prints the raw status on failure. A clean exit therefore means the copy was not cut short. Only after that does the parent list shm once.

The existing checks stay as they are. There must be exactly one entry, named ".IMG_0001.CR3.part-…", no file with the real name, and the source unchanged. I'll also check that the part file is at most 1 MiB, so the test pins down what the copy wrote before it died. The limit only applies in the forked child, so the parent and the later copy that removes the part file are unaffected. This needs sys/resource.h.